When another terminal changes a table in a shared SQLite database, such as adding a column, our connection keeps running statements it prepared against the old table layout. The Qt driver cannot cope with a statement whose result changes shape on its first step, so a run that reads in pages can fail. Statements should always see tables as they currently are.

Today the connection caches prepared statements by their SQL text, through PreparedStatement and KeepPreparedStatement. It drops them in Release, before it closes the database, and all at once when too many are kept. That cache knows nothing about schema changes made by another process. SQLite then re-prepares the stale statement underneath, its column count changes, and the Qt driver breaks. My plan is to have the data layer check SQLite's schema version before each statement. When the version has moved, it reloads the table columns and then drops every kept statement. For that the connection needs a method to drop all statements, one to drop a single statement when the query execution code decides it was prepared on an outdated table, and a place to store the last version seen. I keep that version as an optional, because nothing has been read before the first statement on an SQLite database.

Release has to reset the stored version along with the statements, so a reopened connection reads the version again. Dropping the whole cache is the simple choice and works because schema changes are rare. If the database is locked by another terminal, the check may not be able to read it. In that case the statement probably hits the same lock, is retried, and checks again. The statement-tracing test helper should ignore the version pragma. The test to add has another terminal add a column between two paged reads and checks that the next read returns the current table on every engine.